The About box (FrmVersion) opens empty today. Its labels never show the current device's firmware, DSP and software versions, model, UID or info text, and its close button does nothing. The box should fill itself from the selected device when it loads, and the button should close it.

Today FrmVersion is built from a bare ui::Host. All the constructor does is LayOut(). It has no access to the application state that holds the per-device values, so it can't fill its labels. Nothing is wired to Command1 either. The sibling forms (FrmSetID, FrmSetIP, FrmImage, frmSplash) are moving to a constructor that takes State&. They get the host from s.host, keep a s_ reference, and do their work in an overridden Form_Load. I'll follow that same pattern here, not pass individual values in or have callers fill the labels. It keeps the forms uniform, and the form can read s_.CurDev itself each time it loads.

Form_Load sets the caption to "About". It indexes FwVersion, DspVersion, DevModel, DevUid and DevInfoText by CurDev. An empty firmware string falls back to "V1.5" and an empty DSP string to "V1.0.0". Model 0 shows "Velotra" and any other value "Velomatic". Command1_Click unloads the form. Every place that constructs FrmVersion has to pass State now, and I still need to find those callers. A test should pin down both fallbacks, the model mapping, the "UID = " prefix, and that the values come from the current device's slot.